Playing a deal today needs the mouse for everything. There is no double-click action. Tab, Space, Enter and Escape do nothing on the table. A won deal just ends, with no offer to deal again. There is also no way to return to the game that was being played before. Sorting the library with Z reshuffles the games' numbers, and it loses track of which game is in play and which one was kept to go back to.

Players want keyboard play, double-click moves, a way back to the previous game, and an optional "Offer a new deal after a win" box. The box shows the game's figures and offers "New Deal" or "Close".

Right now `Shell::HandleCommand` treats Autoplay and Step as plain passes to `AutoPlayAll` and `AutoStep`. `HandleKey` knows only the arrows and E, O, Z. `LeftDown` sends non-edit presses straight to `PointerDown`. `LeftUp` and `RightDown` have no follow-up either. So any action that finishes a deal just ends there, and nothing in the shell reacts to the win. `SortLibraryAndDeal` sorts the library, reloads the names, sets `CurrentGame` to 0 and deals with a fresh seed. That is all it does. Any index that points into the library becomes stale once the order changes: the game kept for "back to previous game" and `history.DealtGame`.

A win can come from many places: a pointer press (a pair or a stock click), a release after a drag, a right click, a double click, Space or Enter on a focused card, Autoplay, and Step. I don't want each engine path to open a dialog. The engine will probably set `game_.WinCelebrated` when it plays its win. The shell then gets one hook, `OfferNewDealAfterWin`, called after every player action. The hook clears the flag first, so the prompt appears once per win. It returns early if `prefs.WinPrompt` is off or a drag is still in progress. Otherwise it asks the host through `OfferNewDeal` with `kWinPromptCaption` and `WinPromptText`, and deals with a fresh seed on "New Deal". The host method defaults to returning false, so hosts that don't implement it keep the old behaviour. The preference is off by default, so play stays unchanged until the player opts in.

For the keyboard, I'm extending `ShellKey` with Tab, BackTab, Space, Enter and Escape, placed after Z. That lets `HandleKey` send everything from Tab onward to a separate `HandlePlayKey`, which does nothing in edit mode. Tab and BackTab move focus by +1 and -1, and Escape calls `KeyEscape`. None of those can win, so they return directly. Space and Enter can play a card, so they fall through to the win hook. Mouse input takes over from the keyboard: `LeftDown`, `RightDown` and the new `LeftDoubleClick` call `HideFocus` first. In edit mode, a double click is treated as another `LeftDown`, so the editor behaves as before. The old switch in `HandleKey` now gets a `default: return`, because the enum has values it doesn't handle.

I capture two things before `SortLibrary`: the kept game's name via `PreviousGameName`, and the dealt game's name, but only when `DealtGame` is within `[0, GameCount)`. After the reload, `RenumberPreviousGame` restores the kept game's index by name. I scan `GameNames` for the playing name to reset `DealtGame`. If the name is empty, nothing is matched. Looking things up by name is simpler than building a permutation out of the sort. Duplicate names are a real case, though: the loop ends on the last match, which might not be the original entry. That still needs a look.

Other parts need to move with this. The new `kBackToPreviousGame` command calls `BackToPreviousGame`. The saved-game loader records `DealtGame` and `DealtSeed`, and an encoder overload takes an explicit index, seed and pile count, probably so the previous game can be written out. The Qt window needs a refresh for the back command, and the preferences dialog needs a Play page with both toggles.

Tests should cover the following. The prompt appears exactly once after a win, through each entry point, and never while dragging or with the preference off. "Close" keeps the table as it is, and "New Deal" deals again. Play keys are ignored in edit mode. Tab followed by BackTab returns to the same focus. After Z, both the previous game and `DealtGame` point to the same names as before the sort, and an out-of-range `DealtGame` is left alone.